After a large document is loaded into the text view in chunks, resizing the view should still leave it correct. The line count must stay right, and scrolling to the bottom must reach the last line. Today nothing checks that a resize after a chunked fill keeps the whole document reachable.

The existing test fills a real view with PopulateTextView while serving messages. It checks that toPlainText matches and that the document's lineCount equals the number of line feeds plus one. It never changes the view's width. A new width forces the layout to count again, and if that count goes wrong after a chunked fill, the scroll range could fall short of the end. The current assertions would not catch that.

I extend this test instead of writing a new one, because the filled view is already set up here. After the existing checks I resize to 600 by 300 and serve messages for 20 so the relayout can run. Then I re-check lineCount. I set the vertical scroll bar to its maximum and take cursorForPosition at a point near the bottom-left of the viewport. That position must fall within 40 characters of characterCount. The later checks on cursor position and undo state stay where they are. Whatever change in other files makes this pass still needs a look.